Frequency-keying sources (the fsk and gfsk types, msk/gmsk, and bits sources that use a keying) need a modulation index, Gaussian BT and pulse span. Today scenes can neither set nor keep these. They should be readable from scene files and written back with their defaults, and the scene record description should list them so the new fields are exposed.

SourceSpec now carries mod_index, bt and bt_span. Parsing fills them through parse_fsk, and writing emits them in add_source_tail. The source-to-synth bridge validates them with fsk_parameters_error and passes them to the synthesiser with wfm_synth_set_fsk. The record registry in scene_records lists every SourceSpec member with MEMBER, and it does not know about the three new fields yet. So whatever walks these records (probably reflection, a layout check or bindings) would not see them and could drift from the struct. I add one line of MEMBER entries next to apsk_rings, in declaration order.

Nothing else in this file needs to change. The round-trip test already covers defaults and the fixed msk index. A record-layout test, if one exists, should check that the new members appear with the right offsets and sizes. That needs a look.